Several test files each carry their own copy of a helper that makes a sparse file of a given size, plus their own copy of the address-sanitizer detection constant. The copies have drifted apart in signature and behaviour. One shared version should serve all tests, so fixes land once.

Today three test files define makeFile locally. Two take only a path and a size and resize to it. One of those returns void rather than the path. The third also writes given content and resizes only when a size is passed. Two files repeat the same Sanitized constexpr with the ASan preprocessor check. The richest makeFile is a superset of the others: it writes content, then resizes only if bytes is non-zero. I'll move that one into the shared test helpers, beside writeFile and readFile, with defaults of 0 bytes and empty content. Callers that only pass path and size then behave as before, since a non-zero size still resizes the file.

Sanitized goes in the header as an inline constexpr, because it must be known at compile time in each test. Each file then swaps its copy for a using-declaration. The shared makeFile needs QFileInfo included in the helper source. Any caller that used the void version still works, because it can ignore the returned path. A failure to create the file stays fatal through qFatal, matching the old copies. No new test is needed: the existing tests that use these helpers exercise them.